A liquid's visible surface does not match the area where it acts. The liquid sets its transform's x and z scale straight to its size. The plane it draws is 10 units across, though, so a size-4 pool looks ten times wider than the square that actually pushes bodies. Only unit meshes such as a cube come out right. The drawn surface should cover exactly the square where buoyancy, drag and flow apply, whatever mesh the liquid uses. The y scale should stay untouched, and the size clamp should still hold. Otherwise players see water they can walk through, or get pushed by water they cannot see.

Right now the liquid update writes `liquid.size` into `transform.scale.x` and `.z` and leaves `.y` alone. The existing tests pin exactly that: size 4 gives scale 4, and the default gives scale 10. Meanwhile the physics uses the size as the side of the acting square. That is only consistent if the mesh is one unit across. A `MeshShape_Plane` is 10 units across, and a liquid without a mesh gives itself a plane. So the common case draws a surface ten times larger than the area that acts.

The fix I want keeps size as the authority for the acting square. The scale then becomes size divided by the mesh's own side length. For that I need a small helper that reports a mesh's footprint side. It should give 10 for the plane, and for a liquid with no mesh it should also give 10, since it gets the plane. It should give 1 for a unit mesh like the cube. I'll call it `LiquidMeshFootprint`. The other option is to change the physics so it reads the scaled mesh bounds instead of the size. I don't want that, because size is the field users edit and save. It is also already clamped, and the drawn mesh should follow it, not the other way round.

Edge cases. The size clamp must apply before dividing. The lower bound is 0.1, so a size of 0.01 on a plane should end up at scale 0.01, which is 0.1 over 10. The default size of 10 on a plane becomes scale 1. Any y scale the user set, say 2, must survive. The x and z values must be overwritten even when the user set them to something else, like 7. I'll also look at whether anything else reads the liquid's scale and assumes it equals the size, such as gizmos or the inspector.

The tests need updating. The assertions in the inside-the-square test that expect scale to equal size no longer hold, so they go. The clamping test's default expectation changes from 10 to 1, with a note that this is the default 10 on the 10-unit plane.

The new test should pin that the drawn square is the square that acts. It should cover these cases: no mesh, plane at size 4, cube at size 4, and plane at a size below the clamp. For each case it should start with a y scale of 2 and check the resulting x, z and y scales. Then it should compute the drawn half-width from the mesh footprint times the x scale, halved. A body just inside that half-width, below the surface, should get upward velocity. A body just outside should get none. That ties the visual extent to the acting extent directly, rather than only checking numbers.